Starting a run with a very large ray count, say a billion rays for one source, is not refused. The start only checks that the responses fit into the machine's physical memory, so the run begins and then runs out of memory while tracing and clustering. The check also compares against total physical memory, not against what the system can still give without swapping. A run whose rays and early arrivals cannot fit should be refused before anything is started. The message should name the ray count, the source and the estimated memory, and say to lower the number of rays.

Today `CreateResults` calls `ResponsesFitInMemory` after the room check and before the run folder is opened. That compares `ResponseBytes` with `PhysicalMemory`, which is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. Nothing in that estimate depends on `NumberOfRays`. A huge ray count therefore passes, even though the directions of every ray and every early arrival that the clustering keeps must live in memory. Total physical memory also overstates what a run can take on a machine that is already busy.

I'll replace the memory source with one function. It reads `MemAvailable` from /proc/meminfo and falls back to the physical size when that line cannot be read, so 0 still means "unknown". A `MemoryForRun` wrapper lets a positive `MemoryLimit` take its place. Without that, a test cannot force a refusal or an acceptance independently of the machine it runs on. `ResponsesFitInMemory` switches to it as well, and its message now says "GiB available".

For the rays I'll add `RayBytes` and a `RunFitsInMemory` check, which `CreateResults` uses instead. I keep the two apart, and let the new check call `ResponsesFitInMemory` first, so a MAX_TIME that is too long still gets its own message. The ray estimate has two parts. The first is the directions of one source at a time: the rounded ray count plus the receivers, times `sizeof(TVector)`, taking the largest over the sources. The second is the early arrivals of every pair.

For the arrivals, a ray meets a receiver of radius r about once every V/(πr²) metres. Its way is the response reach, MaxLength/FSample·VSound, capped by the clustering distance when `ClusterOrderGlobal < 0`. Each arrival costs a measured 84 bytes, which covers the arrival read back from the early ray file and the lists it is sorted into. When `Volume` is not set, I fall back to the bounding box of the plane vertices. If that is empty too, I skip the arrival term rather than divide by zero. Counts below 12 are treated as 12 before rounding, which probably mirrors how the directions are generated; I should check that against the code that makes them. The message picks the source with the most rays and prints it 1-based. It also splits the total into rays and responses, so the user sees what dominates.

While I'm here, the `busy` term in `ResponseBytes` undercounts a pair under synthesis. Measurement puts the working copies of band filtering and decay curves at about twice the bands plus six per channel, plus the bands again with sums. I'll update it and its comment. The "Max. Effective Raytracing Distance" printout computes `DistanceForRayProb(1.0f / nrays, ...)` in float, and at a billion rays that loses precision. I'll use a count-based, double-valued `DistanceForRayCount`, the same one `RayBytes` uses, so the printout and the estimate agree. The header comments on `CreateResults` and the fit check need the same wording change.

A test should use a shoebox with a billion rays on source 1 and `ClusterOrderGlobal = -1`. It should check that `RayBytes` exceeds 24e9. With a 16 GiB limit, the start must be refused with exactly one message containing "Too many rays: 1000000000 rays of source 1 would need " and "Lower the number of rays", and the folder must stay empty. With a petabyte limit, the run must be created. The printed distance must match r(N−2)/(2√(N−1)) for the 0.5 m receivers, and each pair's cluster order must equal trunc(d / MeanFreePath) and be above 1000. A third case uses the memory actually available and expects whatever the estimate says.